There is no end-to-end check that loading a factory preset from the browser really takes effect. A test should be able to pick a bank and preset in the editor's preset browser, press Load, and then confirm two things. First, the loaded preset's name is reported. Second, the rendered sound actually differs from before. Today the harness reports neither the current preset name nor anything that tells one reverb's output from another's. So such a regression would go unnoticed.

The harness's render command calls renderClick. That prepares the processor at 44.1 kHz, waits out half a second of silence, and feeds one sample of 1 into both inputs. It then reports the arrival sample (the first above -20 dB), the peak and where the peak falls. Those timing figures say little about the character of the reverb. Two presets can share a direct path and peak, so comparing them before and after a load would not reliably show a change. Summing the squared samples of both channels over the whole second from the click gives one number that moves with decay length and level. A test can then compare the two as a dB ratio rather than needing exact values. I accumulate in double so a long tail of small values isn't lost. The sum is taken over every sample, not only after arrival.

The state command already reports the serialised state, undo depth, redo availability and reverb slot, but not the preset name. So a test cannot wait for the load to land. Adding core.getStateName() there fixes that. The test I have in mind copies the factory database into the common folder and renders once. It clicks the second bank row and second preset row, then presses Load and waits for the preset name. It checks that the algorithm changed and that the energy differs by more than 1 dB. The row helpers it needs should move out of the existing browser test so both tests can share them.